INSRAWPIC reports success even when neither level file exists, so a script line that inserts nothing looks as if it worked. That line should fail with a diagnostic instead. The read-only container check must still prove that INSRAWPIC makes the container writable and then really writes to it.

The parameterised IsMadeWritableAndUsed test currently runs "INSRAWPIC c.bin pic 0 4" with no files under InsRip. It expects exit status 0, empty console output and "0123" left in c.bin. That case only passes because a missing pair of level files is silently accepted. Once the run fails with status 1 and a "neither level file exists" diagnostic, as the new RawPictureTest case requires, this expectation breaks. It was also weak all along: it never showed that the container, once made writable, was actually written.

I could change the expected status to 1, but then the case would test the failure path instead of "made writable and used". So I give it a real input. I write InsRip/pic-1.raw containing "x" and expect "MIPMAP INSERTED\r\n" on the console and "0123x" in c.bin. Only level one exists and level zero does not, so this also confirms that inserting a single level still succeeds on a container that started read-only. The file is created before make_read_only runs, and the other CommandCases should not be affected by its presence, though that is worth confirming.